The spectrogram tile writer and the IQ tile writer each carry their own copy of the same level-0 file handling: opening the data and index files in the "fragmented" folder, reporting the positions and digest a checkpoint records, resuming from a checkpoint, and starting empty. The two copies can drift apart, and any fix to checkpoint resumption has to be made twice. They should share one implementation, with each writer still behaving as it does now. For the IQ writer, its background tile work must still finish before its files are reset or resumed.

Right now IQTileWriter derives straight from CheckpointedTileWriter. It declares load_checkpoint and start_empty itself. It has the whole set of accessors, collection_id, out_dir, data_path, data_pos, data_file_index, meta_path, meta_pos and meta_hash, all forwarding to a TileFileAppender it owns. It also holds its own logger_, out_dir_, collection_id_ and files_ members. Tile0Writer has the same block almost word for word. The only real differences are which data and index file names are used (iqs/iqm against zls/zlm), the name the appender reports, and the log text on resume.

I plan to put all of that in a common base, Level0TileWriter. It takes a Level0TileKind that chooses the file paths and names, so I don't need a template or duplicated overrides. IQTileWriter then inherits the checkpoint accessors and file members, and supplies its constructor and encoding logic. One catch is ordering. The IQ writer does tile work in the background, so that work has to finish before the appender is truncated or resumed, or a late tile could be appended to files that are being reset. I deal with this through a protected virtual hook, finish_background_work, which the base calls before resuming. IQTileWriter overrides it to call finish_tiles(). The default does nothing, and whether Tile0Writer needs to override it is something I still have to check. The IQ .cpp has to lose its copies of load_checkpoint and start_empty and pass the IQ kind and its logger to the base constructor. The base should probably call the hook in start_empty too.

For tests: an IQ writer that saves a checkpoint, then resumes from it, should give the same positions and meta hash as before. Resuming with tiles still pending should wait for them to finish. A negative data-file number should still throw.